The GIF loader only gives back a single still: the frame the load options name, composed over the frames before it. Animated GIFs can't be walked frame by frame, and neither a frame's delay nor the file's repeat count can be read. Tools that transform images, such as the Scale2x command, therefore turn an animation into one picture. We want to step through an animated GIF frame by frame, each frame composed as a viewer would show it, and to read each frame's delay and the loop count. That way an animation can go through a transformation and come back out still animated.

Today the constructor reads the whole GIF in one go. It takes the buffer from the data source, opens giflib over a memory reader local to the implementation file, composes frames up to the requested index, and closes the handle with a local closer. All state disappears once the constructor returns, so there is nothing left to advance from. Stepping through frames therefore means the decoder has to outlive construction. I'll move the bytes, the memory reader and the giflib handle into members. `GifMemoryReader` and `GifFileCloser` go into the header, with `GifFileType` forward-declared so giflib's header stays out of includers. The reader has to stay a member, because giflib keeps a pointer to it in `UserData`.

The alternative would be to reopen the file and recompose from frame 0 on every step. That is quadratic, and it is awkward for "restore previous" disposal. Instead, `nextFrame()` disposes the current frame's area and then reads and draws the next one. Disposal needs two things from the current frame: its rectangle clipped to the canvas, and for "restore previous" a copy of the canvas under it, so I keep those as members. When the current frame is the last, `nextFrame()` returns false and leaves the canvas unchanged. After each frame the transparency description is recomputed, because one frame can introduce transparent pixels that earlier frames lacked. The loop count defaults to -1 when the file gives none, and 0 means forever.

The implementation also probably needs a pass over the layout that counts frames and finds the looping without decoding pixels, so `getFrameCount()` is right from the start. Canvases and frames that the file's size couldn't fill should be refused early. The test should write a three-frame animation with distinct delays and a loop count of 3, run it through the command, and check every output frame, its delay, the loop count, and that `nextFrame()` is false after the last frame.